In the analysis window's probability panel, screen reader users cannot tell which region is selected. The "Região" combo is read by its label or by a fixed accessible name, and the chosen option ("P(X ≤ a)", "P(a ≤ X ≤ b)" and so on) is never spoken. The "b" field is not tied to its label. When the a, b or probability fields change, assistive technology may not be told. The selected region should be heard with its label, the fields should be properly labelled, and value changes should reach screen readers the same way they do in the other analysis panels.

`TPainelProbabilidade` builds the form with `forma->addRow("Região", CBTipo)`, which makes an anonymous label. It also gives `CBTipo` a fixed accessible name, "Tipo de probabilidade". Readers announce a combo by its name, and in practice Qt's combo does not also voice the current item. So the user hears a label but not which of the six regions is active. The "b" row has its own `LB` label, kept so it can be enabled and disabled with `EB`. It has no buddy, so nothing formally links it to the field.

The fix I want is to make the label carry the choice. I will create an explicit `LRegiao` with the visible text "Região" and make `CBTipo` its buddy. Its accessible name will be "Região: " plus the combo's current text. That name is set once at construction and again on every `currentIndexChanged`. The combo's own accessible name has to go. If it stayed, readers would use it and ignore the label, which defeats the point. The accessible description about the shaded region stays. Setting the combo's accessible name to include the choice would be the obvious alternative. But the comment I'm writing records that readers name a combo by its label, so the label is where the text has to live. I'll set it through the project's `PoeNome` helper from the accessibility header, which probably also notifies assistive technology of the name change. I also give `LB` the buddy `EB`.

For value updates, the sibling panels (quantile, moments) and the analysis form are moving from direct `setText` to `PoeTexto`. That helper presumably sets the text and raises the accessibility event. `PoeLimites` will use it for `EA` and `EB`. I keep the `QSignalBlocker` there so that filling the limits does not fire the panel's own change handling. Whether `PoeTexto` still notifies readers while the widget's signals are blocked needs a look at the helper.

`Consulta` currently writes `SemValor` into `EProbabilidade` first. It then returns early when there is no distribution, or overwrites the field with the result. That is two text changes per successful recalculation, and with announcements it would be two events, one of them a transient dash. I'll restructure it to build a local `valor`. It starts as `SemValor` and is replaced only when the calculation succeeds. One `PoeTexto` at the end writes it. The early return becomes an `if (verdadeira)` block, so the single write happens on every path. The subnormal branch is kept: below `numeric_limits<Real>::min()` the text comes from the logarithm via `TextoDaProbabilidade`. Otherwise it is `formato.Numero`. Both now read `FProbabilidade->Valor` directly.

Edge cases I care about. A null distribution should leave "Probabilidade" at `SemValor`. An invalid a or b throws inside the try, so `FFalha` is set and the field still shows `SemValor`. The one-sided types disable `EB` and `LB`, and this is still done before the value is computed. The region name must be correct before any user interaction, hence the immediate `nomeiaRegiao()` call.

A test should check a few things. `LRegiao`'s accessible name is "Região: P(X ≤ a)" initially and follows the combo when the index changes, for example to "Região: P(a ≤ X ≤ b)". `LRegiao->buddy()` is `CBTipo` and `LB->buddy()` is `EB`. `EProbabilidade` ends as `SemValor` both with no distribution and with an unparseable a. It shows the formatted value for a valid query. `PoeLimites` fills both fields.